The preference list files and the block built from them behave wrongly in a few corners. A header that is not exactly 24 bytes long shifts the lists, so the block no longer reads back as the lists given. On a folder that tells case apart, a stray "mode.txt" next to "Mode.txt" can be the file that gets read or replaced, and a write keeps whatever case the old file had. The block should always read back as given. The file read should be the properly spelt one when it exists. After a write, there should be exactly one file under the proper name.

Today `BuildPreferenceBlock` copies the whole header and then appends the lists. The lists are read from byte 24 (`kPreferenceHeaderSize`), so a shorter header pulls list bytes into the header, and a longer one pushes extra bytes into the modes list. I'll keep the first 24 bytes and pad with 0 bytes up to 24. Raising an error instead is the other option, but a short header is harmless once padded, and padding keeps the block parsing back to exactly the lists passed in.

`ReadPreferenceFile` and `WritePreferenceFile` both look up `file.readName` with `FindFileNoCase`. The write then replaces whatever it finds under that file's own name, and only falls back to `file.createName` when nothing matches. On a case-sensitive folder holding both "mode.txt" and "Mode.txt", which one matches first is arbitrary. So a write can update one file while the next read picks the other, and the case-insensitive match on `readName` never settles on one spelling. The current code prefers keeping the existing name so that one file is left. I'd rather have the invariant the other way round: always write `createName`, and remove every other spelling. `readName` then only serves as the name in messages, and its comment should say so.

For the read, I'll look up `createName` so the proper spelling wins when it is there, and keep the case-insensitive match as the fallback. For the write, I'll collect the other spellings before `ReplaceFile`: regular files whose upper-cased name equals the upper-cased `createName` but are not spelt exactly that way. On a case-insensitive folder, the listing may name the target itself as "mode.txt". That entry is the same file, so I exclude anything `std::filesystem::equivalent` to the target path. Otherwise I would trash the file I just wrote. The leftovers then go to the trash, or are deleted when `permanent` is set. An empty folder string has to be listed as ".".

Tests should pin down these cases. A 10-byte header and a 30-byte header both round-trip through parse. Reading with both spellings present returns the "Mode.txt" contents. Writing over a lone "mode.txt" on a case-sensitive folder leaves only "Mode.txt". On a case-insensitive folder, writing leaves the one file in place and does not trash it.